Two yes-or-no keys in [FileSystemAgent], isRestoreAsSparseFile and preventStickyBeforeWrite, are read by their first letter. A user value like "maybe", "true" or "1" is therefore silently taken as a no. The host should warn about such a value. It should also keep the job from acting on it: the key should be treated as absent, with its default used, or "n" if it has none.

Today the known-key table marks isRestoreAsSparseFile and preventStickyBeforeWrite as plain text, so settingsWarnings accepts any value for them. That is wrong, because the job reads these keys by their first letter: y or Y means yes and anything else means no. A value such as "true", "1" or "on" looks like a yes but becomes a no without any notice. I'll add a separate form for keys read by first letter, distinct from the truth-value form, and accept a value only if it starts with y, Y, n or N. That way "yes please" and "No" stay quiet, and "maybe" draws a warning.

A warning alone isn't enough, because the doc comment promises the key is passed over as if absent. composeSettings has to drop each flagged value from the composed text. If a default exists, the default applies: for example, isRestoreAsSparseFile goes back to "y" unless noSparse is set, and a bad nCreateRawDeviceOnRestore goes back to "1". A yes-or-no key with no default is written as "n", so a missing key and a misread key give the same result. A test should pin all of this down, including that values already in the right form stay as written.